In the statistics panel, the legend group ("图例示意") stays on screen when the relation table view is shown, even though it only describes the charts. It should be hidden while the table is displayed and come back whenever a chart is shown again, so it no longer misleads users.

Right now buildView handles the table case by filling relationModel_, applying the columns and switching pages_ to index 2. Every other view goes through showChart, which fills the legend via showLegend and flips between page 0 and page 1. Nothing ever hides the legend group, so it sits next to a grid it has nothing to do with. The group is a local in makeLegendGroup, so I need to keep it in a QWidget* legend_ member, commented as describing only the charts, and assign it there.

I'll toggle visibility at the two places the view is picked: hide it in the table branch before the early return, and show it in showChart right after showLegend. This way switching from the table back to a chart brings it back. I prefer this to reacting to pages_ index changes, which would tie legend visibility to page numbers. The test should check that panelColor1, which lives in the legend, is not visible while the relation grid is showing.